Three behaviours in the PNG code need fixing or confirming. A gAMA chunk read with a body that is not four bytes long keeps that odd length when its gamma is changed and the image is saved, so the output carries a malformed chunk. Assigning a 24-bit bitmap that is marked transparent with a key colour produces a PNG with no transparency. Reading an IDAT whose trailing junk runs past the first piece the reader takes in must still read the rest for the CRC without inflating it. All three should work and be covered by tests.

The gAMA chunk holds a single 32-bit value. The reader apparently accepts a body of another length, such as five bytes. When SetGamma is then called, the new value probably goes into the existing buffer at its old size, and the writer emits whatever length is there. The fix is to make the gamma setter or writer always produce a four-byte big-endian body. The other option, rejecting odd lengths when reading, would break files that load today. The test loads a gAMA with body {0, 0, 0xB1, 0x8F, 0}, sets 45455, writes the image, and checks that the bytes at the gAMA position equal ChunkBytes("gAMA", Be32(45455)). That comparison covers the length field, the body and the CRC together.

For bitmap import, Import24BitBitmap already checks that a plain 24-bit bitmap gives no PLTE, the right pixel colour and tkNone. A bitmap with Transparent set and a TransparentColor should become a key-colour PNG, which probably means a tRNS chunk carrying that RGB value. I extend the same test: set the transparent colour to 0x123456, mark the bitmap transparent, assign again, and expect tkKeyColor with KeyColor 0x123456. Reassigning the same png also shows that Assign replaces the earlier state rather than keeping tkNone.

The DataBeyondTheLastRowIsNotInflated test builds an IDAT whose deflate stream holds far more data than the rows need, followed by a reserved block header. The image should still read because inflation stops after the last row. The gap is that the compressed body may fit inside the first piece the reader takes in, 65535 bytes, so the path where the remainder must still be consumed for the CRC is never exercised. I pad the IDAT with zeros to exactly 65536 bytes, one byte past that first piece. That byte has to be read and included in the CRC, or the CRC check fails and the following IEND is misread.

To make room for the padding, I shrink the filler from 64 MiB to 63 MiB so the deflated stream stays under the target size. An ASSERT_LE on z.size() against 65536 fails loudly if the compressor ever produces more than that. The reader's loop for the remainder probably needs adjusting so it reads the leftover bytes into the CRC without passing them to the inflater.